The decoder helper answers a thumbnail request with only the small thumbnail JPEG and the picture's dimensions. The viewer side now wants a larger preview of each picture and the date the picture was taken, so it can show something sharper than the small thumbnail and order or label pictures by date. Getting these today means decoding the same file a second time. A thumbnail request should be able to ask for a large thumbnail of a given long side. From that one decode it should get back that JPEG and the EXIF date, along with the usual small thumbnail.

Today AnswerThumbnail calls MakeThumbnail(input), creates a payload memfd sized to the thumbnail JPEG, and pwrites it in a loop. It then seals the memfd and sets the status, width, height and payloadSize in the reply. The request never reaches it, so there is no way to pass a wanted large side. The reply has nowhere to put a second image or a date either. The protocol header is gaining largeSide on Request, and largeBytes and a 20-byte dateTaken on Reply. The decoding MakeThumbnail is gaining a largeSide argument and returns large and dateTaken. This side has to forward the request and fill those fields in.

I'd rather not add a second memfd. I'll keep one payload and append the large JPEG right after the small one. The total goes in payloadSize and the large part's length in largeBytes. The client then splits at payloadSize minus largeBytes, and anything that only reads the small thumbnail keeps working. Writing at two offsets means the pwrite loop should become a helper that takes a starting offset. Both writes must succeed before sealing, or the answer is dropped as before. With largeSide of zero, large is empty, so the payload, payloadSize and a zero largeBytes behave as they do now. The date is copied with at most sizeof dateTaken minus one bytes, and the reply starts zeroed, so the field stays NUL-terminated. The client's acceptance check demands exactly that. It also demands that payloadSize exceed largeBytes, which holds because an empty small JPEG returns early.

Serve's Thumbnail case has to pass request through. Tests should cover a request with largeSide zero getting a reply whose payload is the small JPEG alone and whose largeBytes is zero. They should cover a nonzero largeSide splitting into two valid JPEGs at the stated boundary. And they should cover a dateTaken that is always terminated, whether it is empty or a full date string.